When a game ends, a modal statistics window now appears. The quick "Finish game" benchmark plays a whole game to the end, so it would stop and wait on that window. The benchmark should run unattended, answer the window with "Again", and keep measuring.

BM_QuickFinish creates a GameWnd, shows it, processes events and plays a full game at speed 100, drawing every animation step. The end of the game now brings up the statistics dialog modally, probably through exec. With no one at the keyboard, the benchmark would hang there. The project already routes modal dialogs through a hook in platform/modal.h. So I install a hook with SetModalHook before the window is built, and it returns QDialog::Accepted for any dialog. I could make it pick out the stats dialog by type, but the benchmark has no other questions to answer, so a blanket accept is enough. Accepted means "Again", so the next game starts just as it would for a player.

One side effect stays: accepting books the result into the statistics file in the current folder. I say so in the comment above the benchmark. In the finish-game test, I count dialogs that cast to StatsDlg. That count is reset for each case, and for every played case it should be exactly one. The test should also check that g_winner is SIDE_NONE afterwards, since the next game has begun.